The licence page opened from the about screen ignores the shared escape behaviour that the other surfaces follow. Pressing Escape does not close it, and focus does not go back to the control that opened it. It should close and restore focus the way dialogs, pickers and sheets already do.

LicensePage::open currently builds the page over the anchor's window, sizes it to the window rect, shows and raises it, then puts focus on the back button. Nothing registers the page with EscapeStack. Escape therefore never reaches it, and nothing records which widget should get focus back when the page closes. The other surfaces in the shared surface test table (the date and time pickers, the bottom sheet, and so on) probably register themselves this way. That is why the licence view behaves differently from them.

I will take the opener from EscapeStack::openerFor(anchor) before the page is created, so the new page cannot become the focus owner first. After show and raise, I push the page with a close callback, and focus the back button afterwards. I prefer this to a per-page Escape key handler because it keeps stacking order and focus return consistent with the other surfaces. For testing, I will add a "licence view" entry to the shared surface table, so it runs the same Escape-closes and focus-returns checks as every other surface.